The event search palette's text button opens the entry dialog with a bare mode number, 75, that it defines for itself. The search text mode should be named in the same shared place as the other dialog modes, so callers and tests refer to it by name instead of repeating a magic number.

Right now askSearchText passes kSearchTextEntry, a file-local constant of 75, to W2set along with kSearchTextLimit of 20, and then shows the current m.aken or the prompt in field 0. The movie palette's talk entry has the same pattern with its own local 53. The tests then hard-code 75 and 53 and reach into the Qt widgets of Window2. The meaning of each mode lives in scattered local numbers, so one can drift from the rest without anyone noticing.

I'll use DialogMode::SearchTextEntry from the entry dialog header. The header is dialog/entry_dialog.h, so it has to be included. I'll also drop the local mode constant but keep the 20-character limit, since that limit belongs to this palette. I'll make the same change in the movie palette for MovieTalkEntry. The tests should check that ddd2(0) equals int(DialogMode::SearchTextEntry) and that ddd2(2) is 20. They should also check that field 0 shows either the prompt or the existing text, and that field 1 stays hidden. For this they should use EntryDialog's isOpen, fieldShown and fieldText instead of the Qt widgets, so they no longer need the cp932 conversion.